The help page's twelve tips no longer fit in the text area set aside for them. Several tips run long, with extra clauses and asides. Once wrapped, the block spills past the bottom of its area, so the last tips are clipped or hidden behind the page's panel. The page should show all twelve tips in their alternating colours, with an empty line between each pair. The whole block must sit inside its area, and every tip must still carry its useful advice, put more briefly. Players rely on this page to learn the basics, so losing the final tips matters.

The help page builds its text from kTips, a table of TextsContent::kHelpTipCount strings. The comment says odd tips are drawn in light cyan, even ones in light blue, and an empty line goes between two tips. The strings are written at length. The carrier tip explains that the plane settles by itself. The roll tip spells out that a half loop turns you about. The boss tip lists bullets, beams and missiles. The teleporter tip tells the player to learn which is which. Wrapped at the block's width, these add lines until the block is taller than the control area it is meant to fill. The tail of the page then falls outside it. Drawing the text after UpdateDialogControls also matters, so the panel does not veil it, but that is a separate issue.

The fix that fits best is to tighten the wording rather than touch the layout. I could shrink the line spacing, lower the text scale or enlarge the area. But kLineSpacing and the scale are shared choices for how the page looks, and the area's rectangle belongs to the page's dialog definition. Editing prose keeps the look intact and only costs words. I keep each tip's point. Land on the carrier to refuel, repair and switch planes, and line up with the runway. Catch parachute goodies. Some goodies are required parts, such as time machine components and microchips. Bomb ground targets. Use roll, stall and loop, including the full and half moves. The afterburner costs fuel and widens your turns. Cut a boss's tentacles first. Teleporters can be random or paired. Avoid air barriers. Destroy launch platforms early. Guard the carrier, because the game ends if it goes down.

Edge cases: the count must stay at twelve so the colour alternation and the eleven empty lines still hold. The barrier tip is already short and can stay as it is. I also have to watch where the strings split across source lines. A split must not drop or double a space at the join, or a word pair will run together in the rendered text. Wrapping depends on the renderer's measurements, so the exact line count is hard to predict by eye. That is why a test is needed rather than trusting my own estimate.

Nothing else has to change for the wording itself. The draw-order fix in HelpScreen probably lands alongside so the now-fitting text is also visible over the controls.

The help page test should keep checking the eleven empty lines and at least six lines in each colour. It should also read the text area's rectangle through GetDialogControlRectangle and assert that the number of rendered lines times 16.0 is at most that rectangle's height, top minus bottom. That pins the fit, so any future tip that grows too long fails loudly.